Restoring the database from a chosen backup file should refuse a bad file before anything is disturbed. A file that is damaged, not one of ours, or made by a newer program version should leave the shop's data untouched. It should also leave the open counters untouched. Today the counters close first and the file is only examined during the restore itself.

Right now restoreDatabase asks for confirmation, then calls commands.closeCounters() because the counters hold rows of the data being replaced. Only after that does it call DatabaseBackup::restore(ctx.dm, path), which is the first point where the file gets read. So a corrupt or foreign file is discovered after the counters are already gone. The error path even has to cope with ctx.dm.db() possibly being empty afterwards. The user loses open work for a file that was never going to restore.

I plan to split restore into two steps. DatabaseBackup::check(ctx.dm, path) reads the copy in full and returns a CheckedCopy. It throws DbError carrying the damaged, foreign or newer message, each of which ends with a note that the existing data was not changed. I call check before closeCounters and show the same "数据库恢复失败：" prompt on refusal. Then restore takes the checked copy instead of the path. This keeps the current behaviour for a restore that fails on a good-looking copy. The tests should cover flipped or zeroed bytes, a text file, another program's database, a newer version and a missing table. For each, the shop file stays byte-for-byte identical and the counters stay open. An older version and a different page size should still restore.